The bridge COM port lookup only recognises the NT registry layout for Windows XP-era platform versions. On Windows 7 or Windows 10 it finds nothing, so the printer's USB bridge port is never located. Newer NT versions should read the NT layout, while unknown versions still stay unsupported.

The test `PlatformVersionChoosesTheRegistryLayout` currently says that `VERSION_WINDOWS_7` and `0x0000000A` return -1 without touching the registry. That is the behaviour I want to change. The version values appear to carry a high bit for the 9x family and a major version in the low bits. The lookup probably accepts only major 5 for NT instead of treating 5 and later as NT. With the engine and the CLI moving from termios to a platform serial port, Windows 7 and 10 are the systems this will actually run on, so refusing them is wrong.

I'll widen the NT check to any major version from 5 upward and keep the 9x check at major 4. Anything else stays refused, and refused means no registry key is read at all. The test should loop over XP, `0x00000005`, Windows 7 and `0x0000000A`, all expecting COM4 from the NT key, and print each version in hex on failure. The 9x cases should still yield COM6. The refused set should keep `0x00000004` and `0x80000005` and add `0x80000003`, so that a 9x value below 4 is pinned down as unsupported too, each one with an empty `keysAsked`.